The row numbers in a document's row header do not honour the line-number font chosen in Preferences. Their size is forced to 8 points whatever the user picks. If the font is allowed to grow, large digits will not fit beside the status and kind marks, and numbers get clipped. The wanted outcome has three parts. Row numbers use the chosen line-number font, on documents opened before or after the choice. They always show whole, however large the font or row count. The header keeps its usual width with the usual 8-point font.

Today the table setup gives the vertical header a font built from the line-number preference with its point size overwritten to a fixed 8. The header width comes from CharactersWidth for at least five digits plus a fixed 60 pixels for the marks. In DragHeaderView::PaintRowNumber the number is drawn right-aligned in the section rect, inset 10 pixels on the left and STATUS_ICON_FROM_RIGHT on the right. I'll drop the forced point size so the header takes the chosen font as is. CharactersWidth is probably based on average character width. Digits are often wider than average, so at 16 or 24 points the 60-pixel allowance no longer leaves room for the number between the left inset and the status icon.

I don't want the table code to guess at the painter's insets. The header is the one that knows them, so I'll name the left margin as NUMBER_FROM_LEFT next to the existing icon offsets and use it when painting. I'll also expose two static helpers. NumberWidth returns the room a given header width leaves for the number. WidthForDigits measures the widest of '0' through '9' in the font and multiplies it by the digit count, so any number of that length fits. It then adds both insets. UpdateRowNumberWidth will take the larger of the old formula and this one. For the default 8-point font the old width should still win, so the usual layout doesn't shift. Row height already accounts for the line-number font through RowHeightFor.

The test should cover several point sizes and row counts, including counts past five digits. It should also set the font both before opening a document and afterwards on the header. For each case it should check that the header's point size matches and that the section height is at least the font's line spacing. It should check that NumberWidth of the header width holds a string of widest digits of the shown length. At 8 points the width should equal the old formula exactly.